When a modeless dialog such as a panel has the keyboard, the main window's shortcuts stop working. Ctrl and Alt combinations reach only the dialog, so the user has to click back into the frame first. These shortcuts should work while no modal window is open. Plain keys must stay with the dialog: Delete on a panel must not delete anything in the circuit behind it. A text field must keep its own cut, copy, paste, select-all, undo and redo keys. Showing an already open dialog again should also bring it to the front and give it the keyboard.

Right now a wx dialog binds wxEVT_CHAR_HOOK to OnDialogKey and nothing else. Every key pressed while a modeless dialog has focus goes to OnDialogKey, and the owner frame never sees it. The frame's accelerators (the model side is FrameWnd::TranslateAccelerator) only work when the frame itself has focus. That is the cause: the dialog swallows the shortcuts. wxWidgets does not pass key events on from a dialog to the frame that owns it, so calling Skip would not help.

My plan is to run a check in front of OnDialogKey in the same char hook. It looks up the dialog model through ModelOf, and it does nothing in several cases: the dialog is modal, the backend is InModal, VirtualKey gives 0, or neither kMkControl nor kMkAlt is pressed. The last rule keeps plain keys with the dialog, which is why Delete stays on the panel. Otherwise it finds the owner frame. It walks GetOwner, takes each owner's GetTopLevelParent, and stops at the first FrameWnd, so a dialog owned by another dialog still reaches the frame. If that frame is enabled and TranslateAccelerator accepts the key, I call AfterInput and report that the key was taken. If not, the key falls through to OnDialogKey exactly as before. I prefer this to copying the frame's accelerator table into each dialog. The model already knows how to translate keys, and the frame may change its accelerators while the dialog is open.

One exception is needed: a focused text entry has to keep Ctrl+X, C, V, A, Z and Y. Otherwise Ctrl+C in a dialog's edit field could run the frame's copy on the circuit. I test the wx focus window with a dynamic_cast to wxTextEntry, and match exact kMkControl against those letters. The match assumes VirtualKey returns the uppercase ASCII code for letters, which I should still confirm. Ctrl+Shift+Z and the other combinations still go to the frame, which seems acceptable.

The second part concerns visibility. Window::ShowWindow returned early when visible_ already matched, so showing an open dialog again did nothing. It should activate the window the way the platform does. Next to this change, a top-level window with no parent_ that is shown again now calls WindowChanged(Visibility) once more. In the backend I note whether the widget was already shown before calling Show. After Raise, I give focus to the model's GetFocusedWindow through ShowFocus as before. If there is none and the window was already shown, I call SetFocus on the top-level widget, so the keyboard still moves to it. Hidden windows and non-top-level widgets stop after Show, as they did before.

There are edge cases. A disabled frame, for example one behind another modal path, must not take the key. wxWindow::FindFocus can return null, and a dynamic_cast on null simply gives false. For a dialog without an owning frame, OwnerFrame returns nullptr, so it keeps its old behaviour. AfterInput must run only once per key, which it does because OnDialogKey is skipped when the frame takes the key.

For tests, the window unit test pins the model side. Showing a shown top-level window notifies the backend again. Showing a child again, or hiding a hidden window again, notifies nothing. On the wx side, a driver test should check these cases in a modeless dialog. A Ctrl shortcut reaches the frame. Delete stays with the dialog. Ctrl+C inside a text field is not forwarded. Nothing is forwarded while a modal dialog is up. Showing the dialog again focuses it.